When the x histogram in translationsFromVotes yields no peak, the function still searches the y histogram for peaks. That work is wasted, since no translation is possible without an x peak. The y search should run only when x has at least one peak, so there is no useless work and y produces no spurious candidates.

Today translationsFromVotes computes rangeX and rangeY from the vote blocks, calls peaksWithin on both votes.x and votes.y unconditionally, and then zeroes the voted ranges in both histograms. A translation needs a peak in both axes. So when peaksX.count is zero, scanning votes.y is pointless. Any y peaks it finds can only feed a later pairing step that has nothing to pair with. I make the y search conditional on peaksX.count > 0 and otherwise use a default-constructed HistogramPeaks. I am assuming that value means no peaks, which I should confirm.

The clearing of votes.x and votes.y over their ranges must still happen in every case, because callers probably rely on the histograms being reset. So I keep the early-out to the peak search alone and do not return early. A test should feed votes with an empty x peak and a strong y peak. It should check that no candidates come back and that both histogram ranges are still zeroed afterwards.